When a radio button shows its mark from an image list and is laid out right to left, the mark is drawn in the wrong place if the images are wider than the system's 13-pixel radio mark. The image gets cut short or lands off its intended spot. Mirrored marks should keep their full width and sit exactly where the left-to-right layout would put them, flipped.

In PaintControl, TkvCustomRadioButton gets the mark rectangle from GetButtonRect. When UseRightToLeftAlignment is true, it mirrors that rectangle: the new right edge becomes ClientWidth() minus the old left edge, and the new left edge becomes that right edge minus MarkSize. MarkSize is the system mark's fixed size. GetButtonRect can return a wider rectangle when images come from an image list. In that case the mirrored rectangle shrinks to MarkSize, and a 19-pixel image is drawn into a 13-pixel slot. The fix is to read the width from Mark itself before overwriting its right edge, then subtract that width. The ordering matters because once Mark.right is reassigned the original width is gone. I don't want to change MarkSize or special-case images, since the rectangle already carries the true width. For the system mark the result is probably unchanged, assuming GetButtonRect returns MarkSize there.

The test should use 19×19 solid blue images with taRightJustify and bdRightToLeft. It first asserts that the button rect is wider than 13. It then samples a pixel just inside the mirrored left edge and one near the mirrored right edge, and expects both to be blue (0xFF0000 in TColor byte order). If the left edge were still MarkSize-based, it would fall short and the first sample would miss the image.